The check for backend-read judgements needs to follow the new way answers are read. A record kind should count a blank answer as empty unless it has fields the program cannot do without. A failed or empty judgement should never hand records to a reader. Without both rules, the check would flag correct reads or let bad ones through.

Right now checkJudgement only makes sure that a failed judgement has a fault and that a whole one gives back the answer text. It never looks at records(), which readers like VMR_남은문자 and Load_설정 now pull values from. So I add a rule: when the judgement failed or came back empty, records() must also be empty. Otherwise a reader could use a field from an answer that was a failure or held nothing.

In checkRead, the blank-answer rule still uses noFieldIsEmpty, and AnswerShape no longer has that flag. RecordAnswer now takes known and required. A record without a required field fails with FieldMissing, and an answer without markers reads as none. So for a record, white space alone is empty exactly when required is empty. Lists keep their headless rule, and I write it as a ternary on kind so the two cases stay apart. I also update the comment to match. The blank case should pin down two things: a record kind with a required field fails with AnswerFault::Empty, and a kind without one yields an empty text and no records.